The game's 16-bit integer state is stored as plain std::int16_t, and every assignment goes through a static_cast that silently wraps out-of-range values. This includes star positions and depths. We want one 16-bit integer type shared by all of this state, so that an overflow is caught instead of quietly corrupting values, and so that the casts go away.

The star helper PixelStars holds references to three arrays: x, y and depth. Its place routine fills stars 1 to count with a random x inside width, a random y inside height, and a depth of 30 minus a truncated rnd·29, which gives 2 to 30. Each result is forced through static_cast<std::int16_t>. Other forms are switching StarX, StarY and StarDepth to Array<Int16, …>. The references here must change to the same element type, or they won't bind to those arrays at all. I could keep std::int16_t and convert at the boundary, but that defeats the point of having a single checked type.

Once the elements are Int16, I can assign plain ints computed with static_cast<int>. Int16 probably rejects out-of-range values rather than wrapping. That is harmless here, because the screen dimensions and the 2–30 depth range sit well inside 16 bits. The runtime/int16.h include is needed.

A test should pin down that place fills exactly indices 1 to count. It should check that x stays below width, y stays below height, and depth stays between 2 and 30. It should also confirm that drawing still reads the values unchanged.